Several host tests each build the same plain, audible patch: saw and square oscillators, no unison, effects bypassed, and an amp envelope with no attack that holds at full level. One test file keeps its own private helper for it, and another repeats the same settings inline. The copies can drift apart. The patch should be defined once in the shared scenario header so every test gets the same starting point.

The shared scenario header already has `settle` and `stepped`, and tests use both. The state-changes test defines a local `plainPatch` that calls `settle` and then sets Osc1Type, Osc2Type, UnisonMode, BypassFxOn, AmpEnvAttack and AmpEnvSustain. The modulation test calls `settle` and then sets those same six parameters inline, mixed in with its own oscillator and LFO settings. I will move the helper into the header as an inline function beside `settle`, named `sawSquarePatch` after what it sets up, and have both tests call it.

In the modulation test the order of the calls changes: the type and envelope settings now come before AnalogDriftOn, FreeRunning, OscOn and LfoSpeed, not mixed in among them. These are plain parameter sets with no note held yet, so the order probably does not matter, but the sampled output should stay the same. Inside the header the helper can call `stepped` without the namespace prefix. Tests should pass unchanged.